Several enemy source files declare constants with the same names, such as the animation speed and the animation file name, each in its own unnamed namespace. Built one file at a time this works. When the sources are merged into one translation unit, as a unity or jumbo build does, the names clash and the build fails with redefinition errors. This affects BatGal, and probably Mantis, GraveHand, Golem and other enemies. Every enemy's file-local constants should be distinct enough to compile in a combined build. Values and in-game behaviour must stay exactly the same.

BatGal keeps three generic file-local constants, among others, in an unnamed namespace. `kAnimSpeed` is 0.25f, `kWalkAnimSpeed` is one third, and `kAnimFile` is "BatGalNew.anim". The animation file name feeds several places. The constructor's `setUpClass` call uses it. So do the `ChainObj` links created in `addLink` and `throwBall`, and the `EnemySummon` ball in `throwBall`. The speed constants are used throughout `animStateFactory`. They set the segment speeds and, through `framesToTicks`, the tick positions of frame events such as the death burst, death spooky, throw and perk-up events.

An unnamed namespace gives each translation unit its own copy, so separate compilation never notices the duplicates. A combined build is different. It concatenates several .cpp files, and all of their unnamed namespaces become the same namespace. `kAnimFile` is then defined both here and in the Mantis file, and `kAnimSpeed` here, in GraveHand and probably elsewhere. The result is a redefinition error. The Golem and GraveHand files follow the same pattern with `kAnimSpeed` and `kFastSpeed`. GraveHand's `kEventPopUp` probably collides with an identically named event id in another enemy file, which I still need to confirm.

I see a few options. I could exclude these files from the unity build, but that gives up the build-time benefit and invites the same problem in the next file. I could wrap each file's constants in a namespace named after the class, or make them static members in the header, but both touch more code and headers for no gain. The smallest fix is to prefix the clashing names with the class. That gives `kBatGalAnimSpeed`, `kBatGalWalkAnimSpeed` and `kBatGalAnimFile`, with the same pattern in the other enemy files. They stay `constexpr` in the unnamed namespace, so their linkage and values are unchanged.

I only rename the names that actually collide. Names that look specific to this file, such as `kHitAnimSpeed`, `kChainSpeed`, `kChainLoops` and `kFloorMask`, stay as they are. I should grep the other enemy sources to confirm none of them reuses these names, since any that does would need the same treatment. The values must carry over exactly. The walk speed must stay one third, and every `framesToTicks(n, ...)` call must use the renamed speed, so the frame events keep firing on the same ticks. The GetHit segment must keep using `kHitAnimSpeed`. The "Chain" and "Ball" clip names still come from the same "BatGalNew.anim" file.

Beyond BatGal, I need to make the same renames in Mantis (`kClipSpeed`, `kAnimFile`), GraveHand (`kAnimSpeed`, `kEventPopUp`) and Golem (`kAnimSpeed`, `kFastSpeed`). Each file must update every use, including the `onAnimEvent` comparison in GraveHand and the `EffectPlayer` calls in GraveHand and Golem. Any remaining enemy files with generic names like `kEventThrow` or `kThrowFrame` probably deserve a check too, because another duplicate would bring the error back.

For verification, the main guard is a build that actually merges these translation units, so a future generic name fails fast. Behaviour should be pinned as unchanged. For BatGal, the animation state factory should produce segments with the same speeds and loop counts. Frame events should land on the same ticks, for example the throw event at frame 4 and the death events at frames 11 and 15. The spawned chain and ball should load from the same animation file.